The PNG encoding benchmarks exist as two near-identical functions, one for the 256-colour format and one for the grey format. They differ only in the format they pass. Any tweak to the setup or the counters has to be made twice, and adding another format means copying the body again. The two formats should be benchmarked by one shared body, with results still reported per format and in milliseconds.

Right now BM_ToPngBytesColour and BM_ToPngBytesGrey each do the same thing. They pause timing, copy the desktop picture with Copy so the encode starts from a fresh bitmap, resume timing, and call ToPngBytes. The result goes through DoNotOptimize, and its size is recorded in the "bytes" counter. The only difference is PngColour versus PngGrey. That duplication is the whole problem. Google Benchmark already supports parameterised runs, so I can fold both into a single BM_ToPngBytes that reads the format from state.range(0). I register it with Arg(PngColour) and Arg(PngGrey). That is simpler than a templated benchmark or a helper taking the format, and each format still shows up as its own row, suffixed with the argument value.

state.range(0) returns int64_t, so I cast it to int before passing it to ToPngBytes. That probably relies on the formats being plain integer constants. I should check that PngColour and PngGrey can be converted to an Arg argument and that ToPngBytes accepts an int. I'll add a short comment saying 0 means 256 colours and 1 means grey, because the report labels will only show the number. The millisecond unit and the "bytes" counter stay as they are. Any scripts that match the old benchmark names would need a look.